Under Wine, the sampler that watches a child process for growing handles or memory gets nothing useful. GetProcessHandleCount and GetProcessMemoryInfo succeed there but report 0 for another process's handle count and private bytes. Each sample then reads as zero, so growth can never be seen, and a sample that holds no data still counts as good. Sampling should give real handle counts and private byte figures under Wine, the same as it does on Windows. A sample whose figures cannot be found should be reported as a failure rather than passed off as valid.

Right now TakeSample asks GetProcessHandleCount for the handle count and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for the memory figures. It copies PrivateUsage into privateBytes and WorkingSetSize into workingSet. It returns true whenever both calls succeed. Under Wine those calls succeed for a process other than the caller while leaving the handle count and PrivateUsage at 0. Nothing checks the values, so a zero sample looks valid, and any comparison between presses sees flat or zero numbers.

I plan two fallbacks. The cheaper one is inside the memory counters already fetched: if PrivateUsage is 0, I use PagefileUsage, which is often the same quantity. For the handle count, and for private bytes if they are still 0, I read the system process list through NtQuerySystemInformation with SystemProcessInformation. Wine fills that list from its server, so it knows another process's HandleCount and VirtualMemoryCounters.PagefileUsage. I find the entry whose UniqueProcessId matches dwProcessId by following NextEntryOffset until it is 0. I only fill fields that are still zero, so real Windows values stay as they were. The function is loaded with GetProcAddress from ntdll, because it is not a normal import. I add winternl.h for the structure and class names.

Some edge cases need care. I use a fixed 1 << 20 byte buffer. If the process list is larger than that, the query returns a non-zero status and the fallback gives up; it does not retry with the needed size. That is acceptable for a test machine, but I should be aware of it. The process may also be missing from the list, for example because it has already exited, and a null function pointer must be handled. In each of these cases the helper returns false and the sample keeps its zeros.

TakeSample's result becomes stricter. It now requires the calls to succeed and also requires non-zero handles and privateBytes. Callers that treated false as fatal will now fail under Wine whenever no fallback works. That is the intent, but the call sites probably need a look. A test should check that under Wine a sample of a live child process has non-zero handles and private bytes. It should also check that a process missing from the list makes TakeSample return false.